Reading the program's "Game<date>.log" from an install folder is only possible inside the GameLinks test fixture. Other tests, such as one that plays the table by clicks, also need to check what the program logged. The wanted outcome is that any test can read that log for a given folder.

Right now GameLinks::GameLog does the whole job inline. It runs FindFirstFileA on install_ plus "Game*.log", returns an empty string when nothing matches, closes the search handle, and reads the first match with ReadFile. Another test that installs its own program copy would have to repeat all of that. The install helpers (CopyFolder, InstallProgramCopy) already live in a shared support file, so reading the log belongs there too. I'll add a free function that takes the folder (ending in a backslash, as InstallProgramCopy expects) and returns the contents.

The support file needs test_files.h for test_support::ReadFile, and the header needs a comment stating that the result is empty when no log exists. GameLog then becomes a one-line call, so its behaviour stays the same. If the pattern matches more than one file, only the first is read. That is acceptable because the program writes a single log per folder. A test worth having checks that an empty folder gives an empty string and that a folder with a log gives back its text.